The window tests check the main window through accessors that exist only for them: asking it for its language number, whether it is connected, or swapping its file dialog after it has opened. These checks trust the window's own bookkeeping rather than what a user actually sees. For an unknown stored language, for example, the tests only confirm that the window remembers the number 5. The tests should instead judge language and connection from the visible interface. Whether an unknown language number is still written back on close should be checked in the settings file.

At present this test reads window_->CurrentLanguage() and expects 1, 0, or the raw stored 5 when Language=5. It also has its own Saturation helper, which renders a flag's icon to a QImage and takes the highest HSV saturation over all pixels. InColour treats anything above 100 as coloured. The keyboard, stored-window and first-run tests use the same accessor, and also IsConnected() and SetFileDialog(). The window keeps a public surface just so tests can query it.

I want the tests to derive language from what is on screen. The flags already carry that information: the chosen one is in colour and the other is grey. So a shared helper that answers 0 for Bulgarian, 1 for English and -1 when neither applies can replace CurrentLanguage(). That means the flag-colour check has to leave this file's anonymous namespace and become a shared free function. Here I call it as ::InColour, and the fixture's member of the same name becomes a thin wrapper around it. I drop the QImage include here since the pixel scan now lives elsewhere. Connection state gets a similar free helper that probably reads the interface rather than the window's internals.

The unknown language is the subtle case. The window shows the form texts and neither flag is coloured, so the shown language should be -1 rather than 5. The number itself still matters, because it must be written back unchanged. The damaged-settings test therefore gets a Close step that checks the Language value in the settings folder equals the parameter. Its Start check maps any language other than 0 or 1 to -1. That test now also compares the collected messages_ against the expected ones, requires that no message box be shown, and clears messages_ between starts.

The file dialog can no longer be swapped on a live window. The keyboard test therefore sets the dialog through the fixture's injection point before OpenActive(). The stored-window and first-run tests need a settings folder of their own, so they move to a fixture that provides one. The tests should pin down three things: flag colour follows each switch, the -1 case for unknown values, and the written-back number after close.